Loading a result file uses a plain open. If the user points it at a folder, a FIFO or a device, that open can succeed or wait forever, for example on a FIFO with no writer. Load should refuse anything that is not a regular file, report it as "cannot open" with a reason, and never block.

Right now ReadResultFile clears errno, calls std::fopen(path, "rb") and, on failure, returns kCannotOpen with std::strerror(errno). fopen does nothing to check what kind of thing the path names. A FIFO blocks inside the open until a writer shows up. A folder or a device may open, and then ReadResults reads from it as though it were a file. The save side is getting a regular-file check that opens without blocking, so Load should follow the same rule instead of carrying its own copy. I plan to call OpenRegularFileForReading from save_file.h. It gives back a FILE* and fills in a reason string, and I pass that string straight into FileReadResult. Because the errno handling now happens inside the helper, ReadResultFile no longer reads errno itself.

The comment on FileReadResult in the header should say that only regular files are read and that opening never waits. Tests need to check that /dev/null (or NUL on Windows) gives kCannotOpen. On Windows, a named pipe whose server never writes should be refused at once instead of hanging the test.